The elevated-run test confirms that batch files are numbered from zero and that the command bytes reach the shell unchanged. It never checks where the batch file lives or what it is called. I want the test to pin down that the first command runs from the expected file in the temporary directory, so that a change to the naming or location of the batch file is caught.

Right now the "one command" row in the table-driven test only touches a marker file named plain. That shows the command ran, but it says nothing about which file the shell executed. Because the shell's $0 is the path it was given, I can have that row print $0 into a record file instead. After all the rows have run, I can then wait for that record to equal m_temp plus "/temp_reedforge_0.bat". The check is exact, so it covers both the zero-based numbering and the directory in one comparison. I keep the marker mechanism for this row by listing "path" as its marker, which means the existing per-row wait still applies.

I embed the record path inside single quotes. That probably breaks if m_records ever contains a quote, but the test fixture controls that directory. I compare against a string I build from m_temp. If the runner ever normalizes or resolves the path differently, the check will fail, and that is intended. The failure message prints what was actually recorded.

In a related file the include of Payload.h is dropped, which is unrelated cleanup.